Outgoing delivery sends a stored message's bytes mostly as they are and only decides whether to append an end marker. Bare line ends, a lone dot line, or an early end marker followed by more text can reach the peer and end the message early, with what follows read as a second message. A trailing CRLF also gets an extra empty line. The peer should receive exactly one properly framed message.

Today `EndMarkerAfter` only looks at the tail of the stored data. It returns nothing when the data already ends in CRLF-dot-CRLF and the full CRLF-dot-CRLF otherwise. So "body\r\n" gains a blank line, ".\r\n" gets a second marker, and nothing before the tail is checked. A bare "\n.\n" or an inner ".\r\n" goes out unchanged. The peer can then end the message early and take what follows as commands. A check on the suffix alone cannot fix this.

The sender has to walk the whole message. It should turn bare line ends into CRLF, stuff dot lines, stop at the first real end marker, and add only the missing ".\r\n". The suffix helper then probably has no role, so I drop its unit test. I pin the behaviour in the delivery test against the scripted peer instead. "a\r\nb\n.\nMAIL…" must arrive as "a\r\nb\r\n..\r\nMAIL…\r\n.\r\n", and "a\r\n.\r\nMAIL…" only as "a\r\n.\r\n". On reception, `ReceiveMessage` and `DataPhase::Receive` now return a `DataOutcome` instead of a bool. A bare-LF ".\n" must not count as the end. The reception and session tests need updating for both.